The octree mesher has a cursor type whose name says it only visits leaves. That is now misleading. The same type is returned by the neighbour lookup, and that lookup can land on an interior node, which callers then test with isLeaf() before descending into it. The comment on commonFace is also wrong: it says the function returns an edge, but it returns a face index or -1. Rename the cursor and fix both comments so a reader can tell from the names what each value holds. Behaviour must not change.

The struct in question is LeafCursor, which holds an OctNode pointer and a NodeIndex. Its comment says it walks the octree leaves depth first, children 0 to 7, along parent and child links. firstLeaf builds one at the root and descends, and createVertices and buildPolygons use it for their do-loops over leaves. The neighbour helper returns the same type, and it is documented as "the deepest node covering the same-depth place moved by step". At both neighbour call sites the result is checked: the caller wants a node that is non-null, at the same depth and not a leaf. In the face-collection code that interior node is handed to collectFaceEdges. So in practice the type is a node-plus-index pair, and leaf-walking is one thing it can do, not what it is.

I'm renaming it to NodeCursor and rewriting its comment to say it is a node with its index that can also walk the leaves. I considered splitting it into a plain pair for neighbour and a separate walker for the loops, but both need the same two fields, and descend is shared. That split would add a type and conversions for no behavioural gain. A rename keeps firstLeaf, the loops and neighbour working exactly as before. I'm keeping the name firstLeaf, because that function really does return a leaf.

The commonFace comment reads "the edge of a face shared by two loop edges". The function compares edgeFaces(e1) with edgeFaces(e2) and returns -1 when nothing matches, so what it returns is the face. The comment should say "the face shared by two loop edges, or -1".

Every use in this file has to switch: firstLeaf's return type and local, neighbour's return type, the local in the face-diagonal search, the locals in createVertices and buildPolygons, and the local in the face-edge collection. The type is probably file-local, but I should search the project for other mentions of LeafCursor, including tests, before assuming the rename is complete. The type has no spelling of its own outside the type name, so any use I miss will fail to compile rather than silently misbehave. No test should need a new assertion, since output is meant to be identical. Existing mesh tests, such as triangle counts or vertex positions on a sample field, should pass unchanged, and that is the check that the rename left behaviour alone.